The parser for whole Unix seconds exists as two private copies: one in the in-game edit request handling, one in the check tool's options. Two copies can drift apart, so "--wipe 1797012000" and "setwipe 1797012000" might come to read the same text differently. Both should read numbers one way, from a single place.

Today the edit request file keeps its own `whole_number` in an anonymous namespace. It runs `std::from_chars` into an `std::int64_t` and returns nothing unless the whole text was consumed and no error came back. The check tool's options file has a near copy under other variable names. The two behave alike now, but nothing keeps them alike. date_reading is the natural home, since both callers already include it and it already deals with the same "Unix seconds or a date" input. So I'm moving the function there and declaring it in the header, with a note that text past 64 bits gives nothing.

Here I delete the local copy and the `<charconv>` include, so unqualified calls resolve to `config::whole_number` in the same namespace. The options file needs the `config::` qualifier. Edge cases the shared version must keep: a leading minus is accepted; a leading plus, spaces or trailing characters are rejected; overflow gives nothing. A test should pin those inputs, and that both setwipe and --wipe accept the same texts.